The input layer reports key presses and releases, but not the characters a user actually types. So a text field can't get "B" from shift+b, or "?" and the apostrophe. Typed text should arrive as characters, each after its key's press, with text events treated as a valid event type.

Key events come through InputManager::getInput as keycodes only. Nothing carries the produced character. Rebuilding text from keycodes in each listener would mean redoing shift state, layout and punctuation mapping, and that is what the window system's text input already handles. So I'd like the manager to forward the window's text input as a separate event kind, ko::TEXT_EVENT, that isValid accepts. Each character should follow the key press that produced it, so a listener watching both sees the key first and then the letter.

The test types "aB1? it's" through xdotool with a delay. It then polls getInput up to 200 times, sleeping between polls, until the recorder holds as many characters as the string. It checks that the exact UTF-32 string matches, which covers a shifted letter, a digit, punctuation, the space and the apostrophe. It also checks that the first recorded entry is the press of Keyboard::A, followed by "a", and that TEXT_EVENT is valid. The test recorder probably needs a text buffer and an order log that takes in both key and text entries.